Upper-casing text goes byte by byte, and it only works by copying the text into a new string first. Plot files can be large, and the reader now keeps a file's bytes in one buffer. We need a way to upper-case the ASCII letters of such a buffer where they sit, quickly. Every other byte, including bytes at 0x80 and above, must stay exactly as it is.

Today UpperCaseText copies the view into a std::string and runs UpperAscii over each char. The reader used to split the file into separate strings and upper-case each one. Now the file is read once into a buffer and the statements are cut from it, so what I probably need is an in-place routine over a std::span<char> that the reader can call on its buffer. UpperCaseText then becomes a copy followed by that routine. The per-char ternary may not be vectorized by the compiler. I would rather not depend on intrinsics either, so I process eight bytes as one uint64_t. I load and store with memcpy, which sidesteps alignment and aliasing.

For each byte I mask off the top bit. Adding 0x80 - 'a' then sets bit 7 exactly when the low seven bits are at least 'a'. Adding 0x80 - 'z' - 1 sets it exactly when they are above 'z'. The largest sum stays below 0x100, so nothing carries into the next byte, and byte order does not matter. I also require the original top bit to be clear, so bytes like \xE4 are left alone. Shifting the resulting 0x80 marks right by 2 gives 0x20, and the XOR clears the case bit. A tail shorter than eight bytes falls back to UpperAscii. The test should feed every byte value through every lane and include a scalar tail. It should then compare each result with UpperAscii. A period of 257 shifts the lane by one on each repetition.